The running-applications screen lets users end processes the desktop depends on. An X server or other session program started from a desktop entry can be quit, even though the processes list already refuses to end it. Both screens should apply the same rule and refuse to end such processes.

Today isProtected in the app-usage scanner only looks at the bundle identifier. An app with no identifier, or one under the system prefix, is protected, and nothing else is. The Linux provider lists a session program like any other app if it was started from a desktop entry, so a copy of an X server under its own name can be ended from this screen. The platform's processGuard already decides what the processes list refuses to end. I'll have the provider record that verdict as RunningApplication::isProtected and OR it into isProtected. That way the two screens follow one rule and I don't copy the checks here.

The listed flag can be stale. terminate() takes a RunningAppItem, and a caller could hand in one with isProtected cleared. So terminate should read processGuard(item.pid) again at call time and also re-check isProtected on the app that find() returns, before any identity check or signal.

A test should start a protected sleeper that both engines list. It should check that each engine marks it protected. It should then forge an endable item and confirm that terminate fails and the child keeps running. An unprotected sleeper should still end.